The Windows end-to-end tests check the main window's reports against their own golden files and their own inline copy of the eight-study data. These can drift apart from the analysis tests and the shipped example. The window tests should load the example from the source tree and compare against the analysis tests' golden reports, so there is one source of truth.

Today ExpectedReport reads tests/e2e/golden/<name>. It swaps a literal "{path}" line for the data path and rewrites every '.' that sits between two digits to a caller-chosen separator. The tests write an EightStudies string literal into a temp folder. So there is a second set of goldens and a second copy of the data. I will point ExpectedReport at tests/analysis/golden instead. Those files start with the data file's name without a folder, so I replace line 0 with the full path the window shows, guarding against an empty file. The separator parameter goes away, along with <cctype>. I still need to check that no caller passes a separator. The random report's golden is probably named eight-studies.txt there, not eight-studies-random.txt.

In the window tests, the dialog-load test opens examples/eight-studies.txt directly. Tests that need the file in their own folder, for the cancel, failed-load and locked-file cases, copy the example in with CopyFileA. For the locked file I assert that the copy succeeds. The fixed and random reports should still match the window byte for byte. The path line is the only difference.